When a client asks the control socket for the list of sounds, the reply gives the sounds but not which category they belong to. A client that leaves the category out cannot tell which one it got, because the board chooses the category it is currently showing. The reply should always name the category it lists, whether the client asked for one or not, and it should do so even when that category has no sounds. Separately, the volume request's top limit should be covered: 100 must be accepted and 101 refused with the usual message.

Today the control server answers a sounds request with a sounds array, where each entry carries at least a title. It does not say which category it used. If the request names a category, the client knows it. If the request has none, the server falls back to whatever the board shows, and the client has to guess or make a second request to find out. That is the gap. The fix is to put a category field in every successful sounds reply, filled from the category the server actually resolved rather than copied from the request. That keeps the two cases consistent and makes the implicit case visible.

The field must also appear when the list is empty. The test data has category 5 holding nothing, and that case is where a reply could easily skip the field. The test uses toInt(-1) and a contains check so that a missing field fails clearly instead of passing as 0. The test covers three cases. With no category in the request it expects the shown category, 2. An explicit category 2 while 1 is shown must come back as 2. An explicit category 5 while 1 is shown must come back as 5 with an empty list. Category 2's only title in the fixture is 掌声, so the test compares titles too, not just the number.

For volume, the bad-argument table already refuses a fractional volume. It does not yet pin the edges of the range. I want one row that sends 100 and expects no error code or message, and one row that sends 101 and expects badArgument with "volume must be a whole number from 0 to 100, not 101". The test body probably already treats an empty code as success, since rows appear to share one path. That still needs a look so the 100 row checks for ok rather than an error.

The shared check after each row needs care. Every row currently ends with the board still playing button 1. I also want to assert the volume. It should read 100 only for the "volume 100" row and stay at 85 for every other row, so that no rejected request moves it. I pick the expectation by QTest::currentDataTag, which avoids adding a column to every existing row.

Beyond the test file, the server's sounds handler has to add the field. Any client code or documentation that describes the sounds reply probably needs the new field mentioned as well. The command-line volume parsing, which the neighbouring tests tighten to plain decimal digits, is a separate concern and does not touch this reply.